Opening a file through CQIODatei goes wrong when the name is not a regular file. A named pipe, or a link to one, makes the open call wait indefinitely for a writer or reader, so a run hangs instead of failing. A device such as /dev/zero opens and then streams without end. Any name that is not a regular file should be refused at once, in reading, writing and appending mode. The refusal should leave no stream and give a reason text. A later file should still open normally, and a genuine write failure should still be reported when the file is closed.

Right now `oeffne` opens whatever the name points to. On a FIFO, a plain open for reading blocks until some process opens it for writing, and an open for writing blocks until a reader appears. Nothing is checked first, so the call can hang. A character device such as /dev/zero opens without trouble and then never reaches the end. Both need to turn into an immediate refusal, with `gib_stream()` returning null and `gib_fehlertext()` non-empty, so the caller can report something.

A stat before opening would look like the obvious fix, but it leaves a gap between the check and the open. The cleaner way is probably to open without blocking, check the type of the descriptor that was actually opened, and refuse anything that is not a regular file. That follows a symbolic link to its pipe automatically, which the test pins down with a link called "verweis". One case needs care: when a pipe already has a reader, a non-blocking open for writing succeeds. It must still be refused, and nothing may reach the pipe. The test checks this from a non-blocking reader: once `oeffne` has refused, reading one byte returns 0. The reason text must also be cleared when an open succeeds. After a refusal, a different file ("da.txt") should open for reading, and its content should be read back intact.

This has a knock-on effect on `SchreibfehlerWirdGemeldet`, which used /dev/full to provoke a write error. Under the new rule /dev/full is refused when it is opened, so the test would no longer reach the close it exists to check. It needs a regular file whose writes fail. A file-size limit of a few bytes does that, probably with the size-limit signal ignored in the test helper, so that `schliesse()` still returns false.

For the new test I want a watchdog, so a regression makes the test fail instead of stalling the suite. It should cover each name (pipe, link, /dev/zero) in each mode, plus the pipe with a reader in append mode. Other readers of files, such as the history manager and the program's log and uninstall file handling, are expected to follow the same rule; those still need a look.